The sources don't match the project's formatting rules. Include blocks aren't in alphabetical order, and some statements run past the column limit. A formatter check would flag them and unrelated edits would show spurious churn. Bring this test file and its neighbours into line with the formatter's output without changing behaviour.

In this folder-moves test, the include of "mapmaker/map_builder.hpp" sits after the two "platform/..." headers. An alphabetical sort puts it first, ahead of "platform/folder_moves.hpp" and before "tests/support/folder_tree.hpp". The EXPECT_NE in the special-file test wraps its first argument on its own line, which the formatter would lay out differently. I reflow it so the search string goes under find( and std::string::npos aligns with the first argument. The streamed FolderMoveReason message and every assertion stay exactly as they are.

This is purely mechanical, so I apply the same sort and wrap rules across the other touched sources rather than hand-tuning one file. Running the existing tests unchanged is enough to show that nothing moved but whitespace, include order and the order of using-declarations. The main thing to watch is that splitting adjacent string literals keeps their concatenation intact, so "\xe9" stays separate from "diteur".